A DICOM video file (MPEG-2, MPEG-4/H.264, HEVC and the other video transfer syntaxes) that is cut short on disk, or has a fragment item that declares more bytes than the file holds, is refused today: it does not load at all. Only a cut uncompressed image is accepted. Such videos should load and play what they hold, up to the cut, and their stream should be listable and extractable as the bytes present. A cut image in another encapsulated syntax, such as JPEG, should still be refused. Partly copied or truncated recordings are common, and showing the playable part matters.

Today `read_cut_short_file` reads the file into memory and looks for a Pixel Data element whose declared length runs past the end with `find_cut_pixel_data`. If there is none, it gives up. When there is one, it rewrites the length to the even count of bytes present, truncates, rereads from memory, and accepts only a data set whose original transfer syntax is not encapsulated and whose pixel length equals that count. An encapsulated video therefore never gets past the first check. Its Pixel Data has undefined length, and the cut falls inside the item sequence, not in a fixed-length value.

I want a second repair path for that case. It would search backwards for the explicit-VR header of an encapsulated Pixel Data element: tag 7FE0,0010, VR OB, two reserved bytes, length FFFFFFFF. From there it walks the items. If an item header is itself cut, I truncate where the last whole item ended. If an item declares a length past the end, I rewrite that length to the even count of bytes remaining and truncate there. In either case I append a sequence delimiter so DCMTK parses the sequence as closed. If the walk meets the delimiter, the sequence is whole, so there is nothing to mend. If it meets anything that is not a defined-length item, I skip that candidate and keep searching earlier matches, because a false hit on the header pattern is possible. I put this in a separate function and don't stretch `find_cut_pixel_data`, because the repairs differ. One rewrites a single element length. The other rewrites an item length and synthesizes the terminator. The `uncompressed` branch keeps its exact old behaviour.

Acceptance also has to change. For the encapsulated path, the data set must have Pixel Data, the original xfer must be encapsulated, and the transfer syntax UID in the meta header must be one of the video UIDs 1.2.840.10008.1.2.4.100 through .108. That keeps a cut JPEG refused, since a partial JPEG frame isn't a useful picture, while a partial video stream still decodes up to the cut. I read the UID from the meta info and don't use `DcmXfer`'s classification, because the list I need is explicit. That needs the `dcmetinf.h` include. I compare only when the string is non-null.

Edge cases: a cut exactly after the last item is treated like a cut in an item header. Fewer than 8 bytes remain, so I resize to `at`, which changes nothing, and then add the delimiter. An odd byte count is rounded down to even, as in the uncompressed path. The search loop starts at `size - 12 + 1` and guards sizes smaller than the header.

The code that walks fragments elsewhere has to agree with this. Its `walk_items` currently fails when an item runs past the file end. It should instead end with the even bytes present, and treat a file that ends between items as the end of the items. Otherwise the load would succeed and listing fragments would then fail. The player also has to cope with a stream that ends early, and its position must stay finite after a seek past the cut. That probably needs a look on its side.

Tests should write a whole MPEG-4 video with three fragments and then cut it in three places: inside the second fragment, inside the second item header, and just after the last item. A fourth case sets a high byte in the second item's length so it claims about 2 GB. Each case should load, and the fragments listed and the extracted stream should equal exactly the bytes present. A cut applied to a JPEG Process 1 file must still fail to load.